When a window asks the Wayland compositor to hold back its own shortcuts, the only refusal we trace today is an explicit "inactive" answer. Some compositors refuse by never answering at all. Sway does this when configured not to allow inhibition, and GNOME does it while its prompt to the user is still open. In that case the debug log says nothing, and nobody can tell why desktop shortcuts still fire. We want a request that goes unanswered for a while to be traced once, just like an explicit refusal. The existing behaviour of keeping or renewing the request should stay as it is.

Today `ShortcutsInhibitor::hold` makes a zwp_keyboard_shortcuts_inhibitor_v1 object for the window's surface and seat, and then relies on the Inhibitor subclass to react to the compositor. The `active` event clears `withdrawn` and logs that keys are passed on. The `inactive` event sets `withdrawn` and logs a refusal, but only once per inhibitor through its own `refusalTraced`. Because that flag lives on each inhibitor, `hold` has to copy it back and forth into the `Wayland` struct every time it replaces the object. If the compositor sends neither event, nothing is ever logged.

The gap is structural. The only place that notices anything is an event handler, so silence can't be observed. To detect silence I need a clock that starts when a request goes out and stops when an answer arrives or the request is dropped. A single-shot QTimer owned by `ShortcutsInhibitor::Wayland` fits, with an interval constant of 3000 ms. On timeout it traces "not answered: the compositor keeps its shortcuts for now". The "for now" matters because GNOME may still say yes later.

A timer that has to be stopped from the event handlers means the handlers must reach state outside the Inhibitor. I could hand the Inhibitor a pointer back to the Wayland struct, but passing a `std::function<void(bool)>` keeps the Inhibitor ignorant of its owner and cuts it down to forwarding active or inactive. That also lets `withdrawn` and the trace-once flag move into Wayland. The flag copying in `hold` then disappears. More importantly, the unanswered trace and the refused trace share one flag, so a user sees at most one refusal line whichever way the compositor refuses. Creating, answering and dropping become small methods (`request`, `answered`, `drop`), so the timer is started in one place and stopped in two. `release` has to call `drop` rather than just resetting the pointer, or a pending timer would later report a non-answer for a request we gave up ourselves. The surface is typed as `::wl_surface *` rather than `void *`, since the cast now happens once in `hold`. The QPointer include is not needed; QTimer and `<functional>` are.

Several edge cases need care. `request` resets the old inhibitor before creating the new one and restarts the timer, so a late answer can't arrive through a destroyed object. A pending request counts as not withdrawn, so `hold` keeps it instead of re-requesting every activation while GNOME's prompt is open, and the comment should say "or has not answered yet". An answer that arrives after the timeout still updates `withdrawn` and logs "inhibited" if active. The timer's lambda captures `this` from Wayland; the timer is a member, so it dies with its owner, and the same holds for the inhibitor's callback. An explicit refusal after a timeout trace stays silent because the flag is shared, which is what we want.

I should check the other files for anything else that touched `inhibitor->withdrawn` or the old `refusalTraced` fields, because they move.

A test should pin down the following. A request with no answer produces exactly one "not answered" line after the wait. An active answer before the wait produces no refusal trace. An inactive answer produces the refused line once, and a later timeout or refusal on renewal produces nothing more. `release` before the wait produces no trace. `hold` on the same surface while an answer is pending does not create a new request.